Polling the panel view with "changed only" still rebuilds and serialises every gauge's steps on each call, even when no gauge has been redrawn since the previous view. When nothing has been drawn, the view should cheaply report every gauge as unchanged, keeping frequent polling inexpensive.

Today `panel_view` walks every gauge slot, serialises its steps into a `Json`, and probably compares the result against `last_sent` to decide whether to emit it or `null` when `changed_only` is set. That costs a full serialisation per gauge per call, even when nothing has been redrawn. Gauge steps only change in `Panel::draw`, so I'm adding a `drawings_` counter there, bumped on every draw and exposed through `drawings()`. If the count matches the one seen at the previous view, every gauge's steps are what `last_sent` already holds. In that case I can write `null` for each slot and skip the per-gauge work, instead of trying to speed up the serialisation or the comparison.

Edge cases. `last_drawings` starts at all-ones, so the first view never takes the shortcut. It is updated on full views too, so a later changed-only call compares against the latest view of either kind. A full view (`changed_only == 0`) must always send everything. Leaving `last_sent` untouched when skipping is fine, because nothing changed. Tests should pin down three things. Two changed-only views with no draw between them give all nulls. A draw between them brings real content back. A full view after no draw still returns every gauge.